When materials are imported with an opening stock, every row that names a store looks up that store's opening settlement for the period again, and creates one if the lookup finds none. A file with many rows for the same store repeats the same lookup row after row. All rows of one store in a run should share a single opening settlement, with that settlement found once per store rather than once per row. Opening stock lines should stay grouped correctly, and large imports should not pay for lookups that are not needed.

In ImportRow, once the store id is known (existing or newly inserted), the code builds a TMSettleEntity and calls Load on store id plus period. If nothing is found, it fills in store, period, creator and create date and inserts a new settlement. It then uses settle.SettleId() for the TMSettleDetailEntity line when "期初库存" is positive. None of this is remembered between rows, so each row asks the database again. Depending on how the agent sees rows inserted earlier in the same run, it might even miss a settlement it just created; that part still needs a look.

I want a per-run map from store id to settlement id, a QHash<int, int> kept beside FIds and FStoreRefused. Once the store id is known I read the map. Only when it has no entry do I fall back to the existing Load-or-insert path, and the detail line uses the resulting id. I follow the pattern FIds already uses: the map is filled only after the row's work is done, where the pending ids are moved into FIds. If a row throws partway, its settlement never reaches the cache, and the next row looks it up again instead of trusting an id whose insert may not have stuck. The guard settleId > 0 keeps rows without a store from storing anything, because settleId stays 0 in that case.

The key is the store id alone. That holds only if the period is fixed for one import run, which I should confirm where FSettleIds is cleared and where the period is chosen. A test should import several rows for one store and check that they produce one settlement holding all their detail lines. It should also check that a row failing after the settlement insert does not leave a stale id for later rows, and that rows for different stores get separate settlements.